When scoring a hand, a riichi winner always gets the ura-dora indicator counted, even under rule settings that turn ura-dora off. The score calculation should add ura-dora only when the ruleset enables it, so that hand values match the configured rules.

In Evaluation::FillSit, after copying the open dora indicators from ba.DoraPi[1..DoraOpen], the code adds ba.DoraPi[0] as one more indicator whenever s.ReachKind > 0. That indicator is the ura-dora. The check only looks at whether the hand declared riichi. It never consults the EvalTable, which already carries rule switches like spYaku. So on an ura-less table every riichi win is overvalued by whatever ura hits DoraPi[0] produces.

The fix is to also require t.ura on that append. That keeps the gating next to the other rule-driven fields being filled from t. I could strip ura later in the scoring code instead, but leaving it out of DoraIndi keeps DoraIndiSum consistent with the rules from the start. EvalTable probably needs a ura member, and whatever builds the table has to set it from the rules. It should default to on so current behaviour stays the same. A test should check that a riichi hand with ura enabled gets DoraIndiSum = DoraOpen + 1. With ura disabled it should get DoraOpen, and a non-riichi hand should get DoraOpen either way.